Clearing the position leaves a drone's own coordinates behind. Photos from DJI drones keep latitude, longitude and altitudes in the drone's own XMP namespace, and a clean of GPS leaves them there. The cleaned copy still gives away where it was taken. Every position the XMP holds should go, and the drone's other values, such as the gimbal angles, should stay untouched.

Today isXmpCopy asks isGpsCopy whether an XMP key repeats the position. That only matches keys starting with "Xmp.exif.GPS", or "Xmp.iptcExt." keys containing ":GPS". A drone's latitude, longitude and altitudes in its own namespace match neither, so clear.gps never reaches them. I want one place that knows every XMP key that holds a position. So I'm moving that test into a shared isXmpPosition in engine/XmpPositions.h and replacing isGpsCopy with it. Other code, perhaps the scan or the result screen's list of what is left, can probably use the same test, and that needs a look. Widening the local prefix check here would leave any other reader out of step.

The match has to be narrow. Only position values count, and some drones spell it "Longtitude". Gimbal angles and other drone values must survive. The road test should check this against exiftool: after a GPS clean, no XMP-drone-dji latitude, longitude or altitude remains, and every other drone tag reads as before. The test must tolerate what exiftool derives when the XMP is rewritten, such as the toolkit name and the description dropped from rdf:about.